Two form source files each define the same private Trim helper, which strips blanks and control characters from both ends of a string, inside an anonymous namespace. Any fix or change has to be made twice. One shared definition is wanted, so every form trims input the same way.

Today this file and the form-initialisation file each have an identical Trim in their anonymous namespaces. Each one advances from the front and backs off from the end while the byte, read as unsigned char, is at or below the space character, and then returns the substring between the two points. The copy here has a comment saying it behaves like the run-time library's Trim. Being file-local, the two copies can drift apart without anyone noticing. I am moving the function into one header under app/ui and including it from both files, instead of keeping one copy and calling into the other file's anonymous namespace, which cannot be done.

The shared version must keep exactly the same behaviour. It must remain inside namespace vorel so that unqualified calls still resolve. If it lives in a header, it has to be inline, or declared there and defined once, to avoid duplicate symbols. Other files may hold more copies and still need a look. A test should check an empty string, a string made only of blanks and control characters, bytes at or above 0x80 being kept because of the unsigned cast, and inner spaces being preserved.